Finding the quote that holds a tag only works when the tag sits exactly four levels below the quote's div: inside a cell, inside a row, inside the quote's table. If a tag is placed directly in the quote div, or is wrapped deeper in extra elements, the wrong element or nothing at all comes back. It should find the enclosing quote at whatever depth the tag sits, and still return nothing when there is no quote.

Right now quote_of_qtag just calls parent() four times. The header comment encodes the same assumption (cell, row, the quote's table, the quote's div). That ties the function to one exact markup layout. A tag placed straight inside the quote's div walks past the quote into whatever sits above it. A tag nested inside extra div or span wrappers inside a cell stops short, at some inner element. Either way the caller gets the wrong element and is not told. I could count parents until I reach a div, but the class is what actually marks a quote. Asking htmlayout for the nearest ancestor matching "div.quote" through select_parent says that directly and returns null when nothing matches. That keeps the existing contract for a tag with no quote above it. The header comment has to change to describe the nearest-ancestor rule instead of the fixed fourth ancestor.

The test should keep the plain quote_html layout, for the first tag of each of two different quotes. It should add a tag sitting directly in the quote div and one buried under table, cell, div and span wrappers. It should also check that body, which has no quote above it, still yields a null element. Each case should report its selector on failure so it is clear which one broke.